The vocabulary test checks how many entries of each kind the game recognises against fixed numbers: object, place and other words, the noise words, and at least one never-matched entry. Every time someone adds or removes a word in the vocabulary source, this test fails until a maintainer finds the numbers and edits them, even though nothing is wrong. The counts should come from the vocabulary source itself, so the test still catches words that go missing or get shadowed. It should stop breaking on ordinary content edits.

Today EveryWordTypedInFullReachesItsEntry walks the NVOCAB entries and checks that each matchable entry is reached when typed in full. It tallies entries by type in by_type, then pins by_type[0], [1] and [2] to 355, 133 and 1008, by_type[NOISE] to 14, and asks only that by_type[21] be at least 1. Those constants copy the current contents of game/text/vocabulary.voc. So the test measures the data, not the matcher, and any edit to the word list breaks it. Other tests are dropping hard-coded counts the same way, such as the dispatch step count and the tied-text count.

I'll read game/text/vocabulary.voc from SOURCE_DIR and count lines by the type name in their last column. The names are object, place, word, noise and never. I skip blank lines and lines that start with '#'. I could put the counts in a generated header, but reading the source directly keeps the test independent of the build tooling. If the file won't open, that is an expectation failure. Any last word outside the five known names is also a failure, which catches typos instead of counting them silently. The compiled table then has to agree with what the source lists. Object, place, word and noise must match exactly.

The never case is different. The table holds the listed never-matched entries plus the spare room left at its end. So I expect by_type[21] to be strictly greater than listed["never"]. That keeps the old "at least one room left" meaning without fixing a number. The existing matched == NVOCAB - by_type[21] check stays as it is. The test needs <fstream>, <sstream> and <map>. I'm assuming the last column always names the type, which I still need to confirm against the file's format.